The hide-rule dialog is built from an in-memory dialog template, so it runs as a standard system dialog rather than as one of our own window classes. It should become a regular window, run modally over its owner like the About box, so that hotkeys and notification-icon messages keep working while it is open.

AboutWindow::RunModal has its own modal loop. It disables the owner if it is enabled, then pumps GetMessageW through IsDialogMessageW and dispatches everything else. It re-enables the owner before destroying the window, and it reposts WM_QUIT if one arrived. The rule dialog now needs the same loop, because it stops using the DLGTEMPLATE builder and becomes a BaseWindow subclass laid out in dialog units. Copying the loop a second time would invite drift, so I am moving it into BaseWindow as a protected RunModal. It takes the owner and a std::function<bool()> predicate for when to stop.

Each caller has its own stop condition. The About box stops on destroyed_ or a ModalResult, so a predicate fits. The loop also ends when hwnd_ is gone, and the owner is re-enabled before DestroyWindow so that activation returns to it. A quit message must still break the loop and be posted again for the outer loop. AboutWindow's explicit KillTimer goes away, since the timer dies with its window.

The e2e lookup has to search for the new class name instead of #32770. Tests should show that the dialog is modal, that Tab and the label mnemonics still move the focus, and that quitting while the dialog is open still exits.